The maps benchmark times the export to /dev/null and the floor (every map file read once and deflated once by zlib) with wall-clock time. On a busy machine, preemption and other load stretch those numbers, so runs disagree and the export-against-floor comparison is hard to trust. That matters now that work on the mapped-picture row path needs before-and-after numbers. Both measurements should instead report only the CPU time spent on the benchmark's own thread. The file's header comment should say how times are measured, including that the reported figure is the best of five runs.

Today `floorSeconds` and the timed region in `Maps` both take a `std::chrono::steady_clock` reading and turn the difference into seconds through `secondsSince`. That is wall time. It counts every moment the thread is descheduled, so the export time and the floor time beside it can shift with whatever else the machine is doing. I want figures that follow the work itself, so that a change such as copying whole rows in `MappedPictureStream::GetLine` shows up clearly.

I'll add a small `cpuSeconds` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. Both places will take the difference of two readings. `<chrono>` gives way to `<ctime>`, though I still need to check nothing else in the file uses chrono. I prefer thread CPU time over process CPU time such as `clock()`, because the process clock would also count any threads the benchmark library or runtime keeps busy. This only holds if the export and the floor really run on the calling thread alone, which is my assumption. If `OutputPDFDocument` ever hands image encoding to worker threads, this clock would undercount badly, so that needs a look. Time spent blocked on file reads is also excluded. That is acceptable here, since the map files are small temporary files that are probably already in the page cache. The POSIX call ties the benchmark to platforms that have it, which I think is fine for this tool.

I'll also update the header comment to say times are thread CPU time and the best of five runs. I still need to confirm the benchmark's registration actually repeats and keeps the minimum, so the comment matches what it does. The `rc != 0` error path stays as it is. When checking the result, I'll look for nonzero times from both the export and the floor. Repeated runs under load should agree far more closely than the wall-clock numbers did.